The benchmark's results table loses its alignment. The first column is padded to 64 characters, but some row labels, built as "what vs other" with a way of reading in brackets, run longer than that. When they do, printf pushes the rest of that row to the right, and it no longer lines up with the header or the separator line. I want the first column wide enough for the longest label we produce, so that the header, separator, comparison rows and the one-pass-versus-per-pick row all line up again and stay easy to read.

The table comes from three places in the file, and all three assume the same first-column width. `row()` prints each comparison with `%-64s` over `what + " vs " + other`. The header in `main` uses `%-64s` for "list: command [way of reading]". The separator draws 66 dashes for that column: 64 for the field plus the two spaces around it inside the pipes. The extra row comparing 200 picks in one pass against per-pick also uses `%-64s`. `%-64s` only sets a minimum width, so a longer label prints in full and shifts every later column of that row. The labels are probably getting longer because a command or way of reading elsewhere now has a longer description.

I could cut long labels with a precision such as `%-64.64s`, but that would lose exactly the text that tells rows apart. I could also measure the longest label at runtime and pass it with `%-*s`, but the header and separator print before the rows, and the rows are assembled in different places, so that would mean gathering every label first. A fixed, wider column is simpler. I'll use 68 in all three format strings and grow the separator from 66 to 70 so the border still covers the field plus its two spaces. Every other column keeps its current width and its dash count.

The rule to keep is that the separator length equals the field width plus two, and that every `%-Ns` for the first column uses the same N. If a label later goes past 68 characters, the same drift comes back. A useful check is to run the benchmark briefly, or just format every label it can produce, and confirm that each printed row has the same length and that its pipes fall in the same positions as the header's.